Today `Tensor::operator+=` refuses any source whose shape differs from the target's. It logs "Shape mismatch" and leaves the target untouched, even when both tensors hold the same number of elements of the same type. That makes `+=` awkward to use with a flattened or reshaped operand of the same size. I want a source of another shape but the same element count and dtype to still be logged, and then added in logical row-major order. A different element count or dtype should be logged and leave the target unchanged. Broadcasting should not happen, and a source that overlaps the target should be read as it was before the add.

Right now `+=` compares shape and type first and returns early on any difference. The existing PlusAssign test pins this down. A {2,3} target plus a {3,2} source logs "Shape mismatch, 2 vs. 2". A six-element vector logs "Shape mismatch, 2 vs. 1". A float64 source logs the type mismatch. In each case the target keeps {1, 2, 3, 4, 5, 6}. The shape message reports only the two ranks, which is why {2,3} against {3,2} prints "2 vs. 2". That is blunt: a {3,2} source of six float32 values could be added element by element without any ambiguity.

The rule I want keeps the target's shape and dtype fixed and only loosens the shape requirement. A shape difference is still logged with the same message, so callers notice. If the element counts match and the dtype matches, the add proceeds, pairing elements by their logical row-major position in each tensor. If the counts differ, a second line follows: "Element count mismatch, N vs. M", target count first. Then nothing is written. A dtype difference keeps its existing message and still blocks the add. When both shape and type differ, the shape line comes first and the type line second.

I deliberately do not broadcast. A one-element source against a {2,3} target is a count mismatch, not a scalar add. Broadcasting would be a separate, larger semantic change, and here it would make an accidental size mismatch silently succeed.

Edge cases need care. A strided source, such as the transpose of a {2,3} tensor, has to be read in logical order rather than memory order. So I cannot just walk the raw buffer. A 0-d target with a {1,1} source has a count of one on both sides and should add. Empty tensors like {0,3} and {3,0} both have count zero: they log the shape line and do nothing else. Narrower types such as int8 into int64 remain type mismatches; no promotion happens.

Aliasing is the subtle part. Take z = {1,2,3,4} and a source that is a {2,2} view of z flipped on both axes, so it reads 4, 3, 2, 1. Adding in place front to back would read the third source element from z[1] after it has already become 5. The correct result is 5 everywhere. So when the source shares storage with the target, I have to read it from a snapshot taken before writing. Whatever helper ends up doing the logical-order read probably needs a look for that.

The test becomes a table of cases run under SCOPED_TRACE. For each case it checks the exact error lines, and that the returned reference is the target itself. It also checks that the target's shape and dtype are unchanged and what its values end up as. The cases cover: same shape, same count with another shape, fewer dimensions, a transposed source, 0-d against one element, empty tensors, fewer and more elements, a single element that is not broadcast, another float type, a narrower int type, and type-and-shape together. The overlapping flipped view gets its own check, expecting only "Shape mismatch, 1 vs. 2" and the values {5, 5, 5, 5}. The old refusal assertions inside PlusAssign go away, because the six-element vector case now adds instead of refusing.